Our test files each build their own scaffolding for temporary files. This keyframe command test uses a Qt temporary directory and hand-writes a malformed file with QFile. It also builds position and orientation keyframes field by field, and other tests do the same work their own way. The copies drift apart and make each test longer than the behaviour it checks. I want this test on the same shared file-test scaffolding as the unit tests. It should still prove that a failed keyframe write shows one error, and that a malformed keyframe file shows one error and changes nothing.

Today KeyframeFilesThroughTheCommands owns a QTemporaryDir for its paths. It builds a CPositionKeyframe and a COrientationKeyframe by hand, setting m_vPosition and m_qOrientation, and writes "bad.kff" through QFile with an ASSERT_TRUE on open and write. Other test files repeat the same patterns with different tools. One has its own local PosKey helper. The off-format tests have a fixture built on std::filesystem with a pid-named directory. The STL and image-export tests set RLIMIT_FSIZE by hand and ignore SIGXFSZ. The duplication is the real problem: every test carries its own idea of where scratch files live and how they get cleaned up.

Rather than tidy this file in isolation with more Qt calls, I'm moving it onto the shared FileTestSupport header the unit tests are adopting. It gives me PosKey and OriKey, which take a time plus a vector or quaternion, and scratch-path and scratch-write helpers. That removes the QFile, QTemporaryDir and keyframe-class includes here. Keeping QTemporaryDir would be the easy local choice. But then GUI tests and unit tests would still disagree on scratch handling, and that is the split I want gone.

A few details need care. The old keyframes never set m_nTime, so they relied on its default. Now I pass 0 explicitly. I should check that the default really is 0, or the test's meaning shifts. The failing write depends on "missing/x.kff" having a parent directory that does not exist. So the scratch-path helper must only build a path and must not create missing directories. Otherwise the second ID_ANIMATION_WRITE_KEYFRAMES would succeed and the expected "Error writing keyframe file." message would never appear. The old code asserted that the bad file was actually written. The scratch-write helper should probably fail the test just as loudly, rather than hand back a path to a file that isn't there.

The assertions themselves stay put. One write error message after two writes. After loading the malformed file, exactly one "Error reading keyframe file." message, doc.m_pCamera->CountPositionKeys() still at 1, and the guide list unchanged. Those pin the user-visible behaviour, and they should pass unchanged on the new scaffolding. That is the evidence the move did not weaken the test.